The simulator cannot model an operator swapping one token for another in the reader. Today the only option is to remove and re-insert the same card, which keeps its key, profiles, faults and serial. We want a factory-fresh token under a new serial that gets through a restart, and the control interface needs a way to ask for this. This matters because host software must be tested against a token change.

Right now SimCard holds a NorvikSimModel plus the injected Faults. The daemon's reinsert command only power-cycles the same card. The serial comes only from --serial, and SaveState deliberately leaves it out. So after a restart the state file would hand the old token's key and profiles back under whatever serial the command line names. A real swap changes all of it. My plan is to rebuild the model from its current options with a new serial, keeping the clock and random sources, and to bump the generation so the state file gets rewritten. The card drops its faults and runs PowerEvent. I am not resetting field by field, because building a fresh model can't miss anything a new field might add later.

For persistence, the serial goes into the state file, and a loaded serial wins over --serial. The usage text has to say so, and the startup log should print the model's serial rather than the option. Serial checks move into one shared IsValidSerial: 1 to 16 printable characters with no blanks, since both the control lines and the state file split at blanks. The test should pin down several things after the swap. The generation rises, a pending "sw" fault no longer applies, and the serial read returns the new value. The profiles come back empty, the clock is at real time, five tries are left, and the factory key verifies. Finally, a save and reload brings the new serial back.